Several panel source files each carry their own copy of "local guild index, or 0 when no game data is loaded", and a few read the local chapter id inline. Consolidate them into one shared helper so the fallback behaviour lives in one place and cannot drift.

This file defines a file-local LocalGuild() that returns g_gameData->GetLocalGuildIndex() when game data exists and 0 otherwise. Other panel files define identical LocalGuild() or LocalGuildIndex() helpers or inline the same ternary, and some read g_gameData->localChapterId with a 0 fallback. Any change to the fallback means finding every copy. I'm putting LocalGuild() and a LocalChapterId(fallback) in a shared GLocalChapter.h header. Here that means including it and dropping the local definition. A local copy left in an anonymous namespace beside the included declaration would probably make calls ambiguous, so every copy has to go at once. That covers the notify, research and status pages, plus the art-path, info-panel, chat and frame call sites.

Return types differ: the status page used std::uint32_t and CInfoPanel and FlushScreen store into uint32_t, so an int return just converts. The null-g_gameData case must still yield 0. A test should confirm that LocalGuild() returns 0 without game data and the real index with it, and that LocalChapterId(0) returns 0 without game data.